The road tests for the det and sad families carry their own copy of the common harness. This copy covers the temporary program folder, the program state and result store reset, the seeded random source, the recorders for message boxes, seminar messages, instructor configurations and participant state, and the teardown that closes leftover windows and flushes deferred deletes. Every road test that needs this setup has to repeat it, and the copies can drift apart. I want that shared harness defined once and reused. Each test file should keep only what is specific to it: its seed, its extra doubles, and the families it closes.

Right now `FamilyRoad` derives straight from `::testing::Test` and does everything itself. `SetUp` registers the built-in families and points `ProgramState` paths at a `QTemporaryDir`. It resets the flags, `SelectedTest`, `TestCount` and `KnowledgeTestCount`, and sets up `resultStore()`. It installs a `SeededRandom(20240612)` and then wires `runRoadHooks()`, the test runner hooks and `externalProgramHooks()` to local counters and string lists. `TearDown` closes the det and sad modules, runs the form unloader timer, and deletes leftover settings, run and result windows. It then flushes deferred deletes, resets all those hooks and flags, and restores the sound output, the answer clock and the random source. The static helpers `flushDeletes` and `countDown` also live here. Almost none of this is specific to det or sad. Only the answer clock, the recording sound output and the choice of modules to close are.

I plan to move the generic part into a base fixture, `RoadFixture`, in its own header, and have `FamilyRoad` inherit from it. The seed is the one thing that differs between road tests, so the base takes it as a constructor argument, and `FamilyRoad` passes 20240612 to keep its random stream the same. The recorder members (`messages`, `sent`, `configs`, `activations`, `instructorEnables`, `detailUpdates`, `planResults`, `connected`, `participantTestNr`, `participantConfig`) must keep those exact names and stay protected in the base. The test bodies use them directly. The same goes for `countDown` and `flushDeletes`.

The closing of modules can't stay in the derived `TearDown`. Previously `CloseTest` ran before the form unloader and the window sweep. If the derived class closed its modules after calling the base `TearDown`, the windows would already be gone, or the other way round, and the order would change. So the base gets a virtual `closeFamilies()` that its `TearDown` calls at the start, and `FamilyRoad` overrides it to close `detModule()` and `sadModule()`. I prefer this to simply repeating the close calls before `RoadFixture::TearDown()` in each subclass, because it keeps the ordering guarantee in one place. I still need to check that the base `TearDown` really calls it first.

The derived `SetUp` calls the base first, then installs the recording sound and the answer clock. The derived `TearDown` calls the base first, then restores the clock and sound. This moves the random source restore ahead of the clock and sound restores. Those are independent globals, so I don't expect it to matter. But `closeFamilies` now runs while the answer clock is still the manual one, same as before, which is the part that could matter.

`writeIni` and `startTest` stay in `FamilyRoad` for now, since they reference `program()` and `testRunner()` in ways that may or may not suit every road test. The include of `tests/Registration.h` moves into the new header, where `registerBuiltInFamilies` is needed. Other road test files with the same boilerplate can probably switch to the base afterwards, each passing its own seed.

There is no new behaviour to test. The existing `FamilyRoad` cases are the check: they should pass unchanged, with the same seeded outcomes and the same recorded messages and counts. No windows should leak between tests, which the window sweep in the base `TearDown` still handles. If any case depends on the exact random sequence, it will show that the seed is still passed through correctly.